The tick count is meant to start again from 0 every 49.7 days, as the system tick count does, but nothing checks this against the clock's own code. The only check is a status bar test that wraps the value itself. The wrap should be testable at the clock, without waiting for it to happen.

At present `SystemClock::tickCount` reads `CLOCK_BOOTTIME` and builds a 64-bit millisecond count from `tv_sec` and `tv_nsec`. A `static_cast` to `std::uint32_t` then gives the wrap, and a comment explains it. That conversion sits inside a call to the real clock, so no test can reach it. The status bar test `UptimeStartsAgainWhenTheTickCountWraps` only does its own `static_cast` on `4'294'967'295ULL + 1'001`, which tests the test's cast, not the clock's. I will pull the conversion into a static `TickCountOf(std::uint64_t milliseconds)`. It needs no instance and no clock reading, so a test can give it any value. It will mask with `0xFFFFFFFFu` so the low-32-bits intent is spelled out. The comment moves to the header declaration.

A clock test should pin these cases: `TickCountOf(4'294'967'295)` is 4'294'967'295, 2^32 is 0, and 2^32 + 1'001 is 1'001. The status bar wrap case then has nothing of its own to prove. That test keeps only the largest tick count and is renamed to say so. `tickCount` keeps its 64-bit arithmetic before the call.